Several keyboard and Delete problems in the main window need fixing. After New, Cancel, Add or Delete, the focus is not left in the Event box. After the list window, the settings dialog or the help window closes, Tab, Space and the Alt keys do nothing until the user clicks. Down or Up in the Event box starts from the top of the list and does not put the form into editing. A time can stay behind as a "year". Delete after Add on another day can remove a reminder other than the one shown, and its question names no reminder. Keyboard users need all of this to behave as it looks.

The main window is a dialog run in the program's own modal loop. Right now nothing says where the focus goes after a form command, so it stays on whatever button was pressed, and that button is then often disabled. The kind box is a combo whose text is set directly, and its list selection does not follow that text. Down or Up therefore moves from the top of the list rather than from the kind shown. Changing the kind that way also does not behave like editing any other field. When the kind turns into birthday or anniversary, the time label becomes "year", but "2:30 pm" stays in the box and is later rejected.

The Delete question has a caption of a single space. It also has to act on the reminder the form actually shows. After Add on a day other than the marked one, the added reminder is what the user sees, so Delete must name and remove that one. When the arrows have cleared the form, Delete should be off and ask nothing.

For the focus, I want the model to say it, not the window code. Each command's update ends with a "focus kind" effect, so the editor model tests can pin the order of effects. For the kind box, the window layer looks up the kind text with CB_FINDSTRINGEXACT and sets the current selection before it writes the text, for both fill and clear. The form-text mapping also has to reach IDC_TIME, so the model can empty the time when the box comes to mean a year. The caption is built by a small text function from the stored description, read as Windows-1252 and kept with its padding. When the description is blank, it uses the kind and date instead, and just the date when the kind is damaged.

Getting the keyboard back after a child window closes is harder. The list and settings windows are owned, but the help window and the print dialog are not. When an unowned window closes, the system activates whatever window lies below it, which may belong to another program. Even when the main window is active, it has no focused control and ignores dialog keys. After each of the three commands returns, I bring the main window forward if it is not in front. Then I send WM_NEXTDLGCTL to the button that was pressed, or to the Event box if that button is gone, off or hidden. Help is a special case: if its window was already open, pressing the button only brings it forward, and the help window keeps the keyboard. So I check for an open help window before opening it.

Clicks sent with SendMessage would miss all of this, because the bug sits in real input routing. The tests therefore use SendInput and pump messages through IsDialogMessageW, the same way the modal loop does, with a short sleep so the input can arrive. Pressing a button means giving it the focus and pressing Space.

The cases to pin down are these:
- Down from "appointment" gives "meeting" and shows &Replace.
- Walking Up to "anniversary" empties the time and checks the annual box.
- Cancel brings back the stored reminder, unchanged.
- After each command, the Event box has the focus and Tab goes to the description; typing after New lands in the form.
- Delete after Add removes "Added" and leaves the kept list as it was.
- Closing the list, the list after a cancelled print dialog, settings, help, and help with another program's window stacked between all leave the main window in front with the pressed button focused, and each button's Alt key opens its window again.
- New rejection cases cover an unknown kind text and a time left in a birthday's year box.
- The existing caption expectations change to the padded descriptions.